The RAR 2.0 test-stream writer builds multimedia (audio) Huffman codes up to the format's full 15-bit length. unar misreads multimedia codes longer than 12 bits, so streams meant to be cross-checked against unar can fail there even though they are valid. The writer should be able to cap multimedia code lengths for those streams, while still being able to produce full-length codes when needed.

Right now `code()` always calls `huffLengths(f, 15)`, and the multimedia path assigns `MD[i] = code(f[i])` for each channel. So whenever an audio channel's symbol frequencies are skewed enough, lengths go past 12 bits. The format permits that, but unar decodes those longer multimedia codes wrongly. The limit has to stay a per-writer setting, not a hard change. Tests that aren't checked against unar should probably still produce 15-bit audio codes so that our own decoder gets exercised on them.

My plan is to give `code()` a `maxBits` parameter that defaults to 15. Only the multimedia table call passes a public `AudioMaxBits` member, which defaults to 12. LZ and other tables keep using 15. One subtlety is that `file()` resets the writer with `*this = Rar20Writer{}` for non-solid entries, and that would wipe out a caller's override. I need to save the setting before the reset and restore it after. A test should confirm that with the default, no multimedia length exceeds 12, that raising it to 15 allows longer codes, and that the setting survives a non-solid entry.